When a profile is set to match the system appearance, the theme only follows the desktop at the moment the customization sheet's switch is turned on. If the desktop later turns dark or light, the app keeps showing the old theme. It does the same when the app starts on a desktop whose preference differs from the last run. The wanted behaviour is that, while matching is on, the remembered dark or light theme follows the desktop. This should hold at startup and on every change, and open windows should recolour. Nothing should change while matching is off. No save or notification should happen when the theme would stay the same, so a new profile on a light desktop writes no file.

Today the engine's `setMatchSystem(on, system)` is the only place the desktop's appearance picks a theme. The sheet calls it when the user flips the switch, with the appearance at that moment. It always persists, as the `persist()` call at its end shows. The app's startup builds the environment and the `ThemeEngine` but never asks the desktop anything, so a later change of preference is ignored. The `SystemAppearance` interface already exists, with `current()` and a change signal. What is missing is something that reacts to it.

I want the engine to have one entry point that the app calls with the current appearance. It returns at once unless `matchSystemAppearance_` is set. It looks up `darkThemeID_` or `lightThemeID_`, returns if that already equals `selectedThemeID_`, and otherwise defers to `setMatchSystem(true, system)` so the switching logic lives in one place. I could call `setMatchSystem` straight from the app. But that would save and notify on every desktop signal, including the portal's first answer, and it would silently turn matching back on after the user picked a theme by hand. The early returns avoid both. In the app I call it once before the style and first window exist, then connect to the appearance signal and disconnect it in `on_shutdown`. The app also takes an injectable `SystemAppearance` in its options, with a desktop default.

The test walks one engine through a sequence. It starts from a fresh light profile, where a repeat light answer changes nothing and writes no file after `flush()`. Then the desktop turns dark, and a second dark answer is a no-op. Next, choosing "aurora" by hand turns matching off, so a light answer is ignored. Turning matching back on shows the light theme. A final dark answer restores "aurora" as the remembered dark choice. Each step checks the shown and selected id, the matching flag, and that the number of signals equals the number of save requests.